The browser view now offers four query helpers: a one-line query mode in place of the four-row form, a category filter, a word list that feeds terms into the query, and an occurrences window for the current result. None of this is covered by the view's tests, so regressions in layout, request text, saved history or window lifetime would go unnoticed. I want tests that drive each helper the way a user would and check what reaches the server and what the user sees. The code that drives a modal dialog from inside its loop should also be usable by other test files.

The view test file currently holds its own small dialog driver. `whenDialogShows` stores an action in a global and starts a 50 ms thread timer. `onDialogTimer` walks the thread's windows for a visible "#32770" window, kills the timer and runs the action once. Only the collection-opening tests use it today. The new tests have to drive the category dialog the same way, and they also need to read list-box lines and pick category values. Other test files will probably need this too, so I am moving the driver into a shared `DialogDriver.h` and deleting the local copy. I assume `whenDialogShows`, `listBoxLines` and `chooseCategoryValue` all live there, and I still need to confirm their signatures match these calls.

For the query line I want the geometry pinned down exactly. Switching with `ID_QUERY_LINE_MODE` sets `m_bQueryLineMode` to 1. It shows `IDC_QUERY_LINE` and hides the term, field and connector controls. It moves the lower text, the occurrences and open buttons and the status 50 pixels down. The lower frame's top moves down 50 while its bottom stays put, the results list's bottom grows by 50, and the line sits inside the frame below its text. Switching back must restore every recorded top and bottom. A search from the line should send the line's query and store it as value "10" under the per-test history key. The combo should then hold exactly one entry. I clear that key before and after so the test leaves no trace in the registry.

An easy edge case to miss is a resize while in line mode. If `OnSize` re-records the layout from the shifted positions, switching back would be off. So I resize the frame by 60 by 40 and check that switching back still moves each control up by exactly 50. The form must also keep its own term ("engine") and its own query, apart from the line's text.

For categories, opening collections should create `m_pCategoriesDlg`. The fake library's documents are all one product, function and type, so the product list should show only "Router". Choosing Router and Guide should run a search right away with the AND of two FILTER clauses. A later term search should join that filter with <AND>. `BuildQuery(0)`, which asks for occurrences, must leave the filter out. Opening collections again must clear the filter, and no message boxes may appear along the way.

For the word list, I script the 5304 reply with four words. A second `OnWordList` should bring the existing dialog forward rather than make a new one. The prefix "oi" becomes "oi*" in the request. With row one already filled, inserting all four words fills rows two to four and reports `IDS_FORM_FULL` once. In line mode a word is added to the line after a blank, and `m_strQueryLine` must follow. Cancel goes through the view's `CloseWordList`, so afterwards the dialog and both kinds of drop target must be gone.

For occurrences, a title-only search must leave the button disabled, and a full-text search enables it. Clicking it should open the main frame's `m_pOccurrences` as a visible window with no parent. It should send the 5305 request for doc1 and list two pages. Moving to the next row must reuse the same window and ask for doc2, and a new search must close it. These tests depend on view, frame and header changes elsewhere that need checking, such as whether the members the test reads are reachable from it.